When several users share one target directory, an update can install a prefetched copy that a different user placed there. It is used as long as it matches the master and can be renamed. One user should not be able to plant a file that another user's update then installs. Such copies should be ignored and fetched from the master instead.

Today `Prefetched::moveInto` accepts a prefetched file when the index has an entry that fits the master. It then renames the file aside and checks that the moved file is still the indexed copy. Nothing asks who made the file, so a copy another user left in a shared target passes whenever the rename succeeds. I am adding a `Disk` query for whether a path belongs to this user or to the administrators (root on POSIX; SYSTEM, Administrators or the token's user on Windows). `moveInto` asks it before the rename and again on the temporary name after it, because a prefetch still at work may swap the file in between. Checking only beforehand would repeat the race the existing comment describes. If the owner lookup fails, the file is treated as untrusted.

The test gets a new `prefetchedCopyUsed` row in which the prefetched copy is handed to another user but could still be renamed, and the update must not use it. Changing an owner needs root, so the row skips elsewhere. Any other `Disk` implementations, such as the faulty test disk, probably need the new method too.